Every time the application starts, its main window opens maximised and the splitter panes go back to their default widths, whatever the user did last time. Someone who runs the program in a smaller window, moves it somewhere else, or drags the pane dividers has to redo that on every launch. The main window should reopen where and how it was closed: maximised if it was closed maximised, otherwise at the same position and size. Tool bars, docked panes and all three splitters should come back as they were. On the very first start, with nothing remembered yet, it should still open maximised with the default pane widths.

Right now start-up step 14 in CHelixorApp::InitInstance calls showMaximized() on the frame whenever it shows the window. After that, CMainFrame::finishStartup() calls setSplitterWidths(). That function sizes the outer splitter from the frame's width, with InfoPanelWidth going to the info panel, and sizes the left and bottom splitters from percentages of the height. Nothing about geometry or splitters is written when the window closes: closeEvent saves only the recent-files list. Every run therefore starts from the same defaults.

The plan is to persist everything on close and read it back before and after showing. QMainWindow already gives me saveGeometry/saveState and QSplitter gives me saveState, so I collect those five blobs into a MainWindowLayout in the settings layer. It gets load/save against the settings store and an isEmpty check, and closeEvent saves it next to the recent files. Showing becomes showAtSavedPlace(). It restores the geometry, then the state if that worked, and calls plain show() when the restored window is not maximised. Otherwise it maximises. finishStartup() then tries to restore the splitters and falls back to setSplitterWidths() when there is nothing to restore or any of the three restores fails. I keep the "was restored" result in a member so finishStartup only restores splitter state that belongs with a geometry that was actually applied. This fits better than folding splitter sizes into setSplitterWidths, which only knows how to compute defaults.

The awkward case is maximising where no window manager honours the request, such as the offscreen platform in tests. A maximised frame could then come back at some toolkit-chosen size, shifted down for a title bar that does not exist. So before showMaximized() I set the geometry to the screen's available area myself, which makes the result cover the screen either way. A related detail: setSplitterWidths used width(), but once docks come back they take part of the frame. It should size from m_outer's own width when that splitter is visible, and fall back to width() otherwise.

Docks are a subtlety. restoreState only places docks that exist at that moment, so the header comment needs to say that docks must be added before showAtSavedPlace, and that a dock created later gets its place via restoreDockWidget(). Whoever adds docks later still needs to check this. The app's call site changes from showMaximized() to showAtSavedPlace(), and the header gets the new declarations plus the m_layoutRestored flag.

The test rebuilds the frame three times in one fixture so the settings carry over between starts. On the first start it must cover the screen, meaning maximised with the frame containing the screen centre and at least 9/10 of its width. The outer splitter's second pane must be at 250, the default from layout step 4. After I set bottom sizes and close, the saved layout must be non-empty. On the second start it must be maximised again with the bottom sizes unchanged. Then I call showNormal, set a 700×500 geometry offset from the screen corner, and drag all three splitters. After closing and restarting, the window must not be maximised, must have exactly the closed geometry, and must have all three splitter size lists unchanged.

I need the QScreen and SettingsValues includes in both the frame source and the test.